The position-detail dialog (lens values, "Hole Brille" and "Hole Refrak") is awkward to use by keyboard. Pressing Enter in a field does not confirm with OK. Tab does not move from the addition field through the clear and fetch buttons to the next drop-down in the order the screen shows. The lens fields should be named for screen readers the same way as the fields in the other dialogs.

All buttons come from makeButton, which turns off autoDefault. In this dialog nothing is marked as the default button, so Enter in a lens field or combo does nothing. I will make m_sfOK the default. The shared button helper is also getting a filter so that Enter on a focused button clicks that button. That means Enter on "Abbrechen" or on a fetch button still does what it says and does not save through OK. The sibling dialogs (frmEdit, frmSchein, frmStKassDet and the settings dialog) get the same default-OK treatment.

Tab order is the second issue. Qt follows creation order, and m_sfEntferneBrillenwerte, m_sfHoleBrille and m_sfHoleRefrak are created after the fields, next to OK and Abbrechen. Focus therefore probably jumps from m_txLADD straight on and reaches those buttons only near the end. I will chain m_txLADD, the three buttons and m_ddKREG explicitly, right where the button row is laid out, using setTabChain. Fixing creation order would be more fragile. For the grid I will switch the per-field setAccessibleName call to nameField, the shared helper the other dialogs now use. Whatever else nameField does beyond the spoken name still needs a look.

A test should check three things. Enter in a lens field accepts the dialog. Enter on Abbrechen rejects it. Tabbing from LADD visits the three buttons before KREG.